The tools word a file that holds no saved route differently: "holds no route", "not a route file: …", "… is not a route file". All should say it the same way and point to how such a file is made. Separately, an empty word in a wrong-value message shows as nothing and should read as "".

Each tool that reads a saved route writes its own message when ReadSavedRoutePath or ReadBuffer refuses the bytes: velko-gpssynth says it "holds no route", the gpsmatch loader and the voice-text route source say "not a route file:", and velko-route dump says "is not a route file". NotOfItsKindText already gives the shared wording for a file of the wrong kind, with a hint. So I want one helper in this file, NotARouteFileText, that passes the what ("route"), the kind ("route file") and the hint ("velko-route --save writes one") to it. Each tool then only adds its own program prefix. It returns text, not an exit code, because some callers put the message into an error string instead of printing it. velko-mapshot can use the helper too, when it checks the route early.

While I am in this file, Wrong gives an empty value as nothing at all, so "--x : N expected" hides the fact that the word was "". I show an empty word as "" instead. A test should pin down the route wording for each tool, and check that an empty option value comes out as "".